The service has no way to limit which hosts may send the UDP commands that change something; any host that can reach the port is obeyed. I want a `commandhosts` key in the `[upstab]` section that lists the allowed hosts. If the key is absent or blank, every host stays allowed. Entries that are not addresses should be logged and ignored. Also, today a reload of the settings can let the poll and timer threads see a mix of old and new values, such as a new put-off switch with the old put-off time. A reload should take effect all at once.

At the moment ReadCommonData writes each value straight into the shared context as soon as it has read it. It sets the UPS log path through SetUpsLogPath, then assigns watchinterval, cleaninterval, untilshutdown, forshutdown, upsautodown, autoreboot, enableputoff, statusinterval, and through ReadPutOffTime putofftime and putoffPlus. Each field may be atomic on its own, but while the reload runs another thread can read a set that is partly old and partly new. ShutdownTimer::Postpone is the clearest case. It checks enableputoff, then adds putofftime, then tests putoffPlus, and nothing ties these three reads to one reload. autoreboot is a quieter case: the link's rebootdelay is meant to stand in for any value other than 0, but the reload writes the bare value first, so readers can probably see it until the link corrects it.

Guarding each field with a lock would not fix this, because the problem is that the fields need to be consistent with each other. I will read everything into one CommonData value and hand it over in a single PublishCommonData call. That call takes a settings lock, and the same lock is used by CommonDataSet for readers who need several fields together. I start the local value from CommonDataSet rather than from defaults. This matters because ReadPutOffTime deliberately leaves putoffPlus unchanged when putofftime is absent, and starting from the current set keeps that behaviour. ReadPutOffTime therefore changes to take the context as const and write into the data value. The substitution of rebootdelay for autoreboot happens inside the publish step, so a reload never exposes the raw value. The link's own update gets a matching PublishRebootDelay under the same lock. When both locks are held, the settings lock is taken before textLock_, and the UPS log path is still written under textLock_.

Since the reload now works on a whole set, the command-host list fits in as one more field. The UDP command server replaces the placeholder and needs the list, so the list belongs in the same published set and under the same lock. That way the server never checks a host against a list from one reload and a flag from another. Parsing goes through ParseCommandHosts, which returns the accepted ranges and collects the rejected entries. The other strings use a 128-byte buffer, which leaves 127 characters, and that is too short for a list of hosts, so this key is read with a 1024-byte buffer.

The edge cases need care. An absent or blank key means commandHostsSet is false and every host is allowed. If the key lists only entries that are not addresses, the accepted list is empty but the rejected list is not, so commandHostsSet is true and nobody is allowed. A list made entirely of typing mistakes should not open the service to everybody. Each rejected entry gets its own srvLog line naming it.

Other code also has to change. Postpone should take one CommonDataSet and read the switch, the time and the plus flag from it. Production wiring has to build the real UdpServer after the events, programs and schedule parts it depends on. Any other reader that combines several of these fields probably needs the same review. The early return at the top of ReadCommonData stays as it is, so a failed read publishes nothing.

Tests should cover the following. An absent or blank commandhosts leaves the list unset. An all-invalid list is set and empty, and it logs one line per entry. A mixed list keeps only the valid ranges. An absent putofftime gives 60 and keeps the earlier plus flag. A non-zero autoreboot comes out as rebootdelay once the link has set it, and a zero autoreboot stays 0. Postpone acts on values that all come from one reload.